When the user comes in front, the helper starts the service even when the machine has no serial port the service would pick, so it starts for nothing. Worse, on a machine with a UART of its own, plugging in a USB serial adapter later changes nothing: the service keeps listening on the UART until someone restarts it by hand, even though it would choose the adapter if started now. The helper should start the service only when there is a port for it, and should move the service to a better port as soon as one is plugged in.

Today the helper watches the seat through an sd_login monitor and a signalfd. When the user's session takes the seat, it creates the flag and calls StartService. When the session leaves the seat, it unlinks the flag and runs systemctl stop. Neither step looks at which serial ports exist. The service picks its port once, when it starts, so a port that appears afterwards is never seen. A better port plugged in while the service runs is ignored, and with no port at all the service is started anyway.

The helper should not guess which port the service wants. It should ask the same code the service uses. TandrelService.h provides SelectComPort and SystemPlatform, so I can compute the port the service would choose and keep that as the best port. Writing a separate ranking in the helper would drift from the service's own choice. I will keep a small struct holding the inFront flag and that best port, and turn the loop's local inFront into a reference to the struct's field. The event callback then sees the same state the loop does.

For arrivals I will use an sd_device monitor filtered to the tty subsystem, attached to an sd_event loop. I will add that loop's fd as a third entry in the existing poll, and after poll returns I will drain it with sd_event_run and a zero timeout. Polling the ports on a timer would miss nothing, but it wakes for no reason and reacts late. Relying only on the udev rule that starts the service cannot restart a running one. The device monitor reports events after the udev rules have run, so the node already has its owner and mode when the service opens it. The poll call now always passes all three entries. Unused entries keep fd -1, which poll ignores.

On each add or remove event I recompute the best port and store it. The callback does nothing if the user is not in front or if there is no port. It also does nothing when the new best does not outrank the previous one; going by the integer comparison, a higher number counts as outranking. If there was no port before, I start the service. The udev rule may start it too, and a second start does nothing. If there was a port before, I log which port replaced which and run systemctl restart so the service chooses again. A removal that leaves a lower-ranked best port updates the stored value but restarts nothing.

When the user comes in front, the loop recomputes the best port and starts the service only if there is one. The flag is still created either way, so a later arrival can start the service. The device monitor is set up only when there is a display. If setting it up fails, I print one message to stderr, release what was allocated, and carry on without it. At exit I unref both objects; the unref calls accept null. The build probably needs the service's port-selection code linked into the helper, which I still need to check.

A test should pin down these decisions against a fake platform. A first arrival with no earlier port starts the service. An arrival that outranks the current port restarts it. An arrival that ranks the same or lower does nothing, and so does a removal. No event acts while the user is not in front. Coming in front with no ports creates the flag but does not start the service.